The speed trace draws its sample marks as a scatter series, and that creates a separate graphics item for every one of hundreds of samples, so long laps render slowly. The marks should look the same but paint cheaply, and the tests that count drawn marks must keep working.

The speed trace currently builds a QScatterSeries for its marks, which holds a graphics item per point. In this test I find the marks by scanning chart()->series() for the last QScatterSeries and reading its count. Once the marks become a QLineSeries with no pen and visible points, painted through chart::lightRoundMarks, that qobject_cast stops matching and the test would compare zero against the expected marks. Casting to QLineSeries is no good either, because the trace lines are line series too. So I look the marks up by the object name "speed-trace-marks" with findChild<QXYSeries*>, which doesn't depend on the concrete series class.

The include changes from QScatterSeries to QXYSeries. I also add a QVERIFY that the series is found, so a missing name fails clearly instead of crashing. The test still pins the mark count against the expected count, and it keeps the existing joinedRuns and axis-tick checks. The panel test helper traceMarks needs the same lookup, returning 0 when the series is absent.